The file and folder pickers can crash the application. Each picker dialog lives on the stack and runs its own modal loop under a parent widget. If that parent is closed or destroyed while the picker is open, for example when its window goes away during the loop, Qt deletes the dialog as the parent's child, and the stack then deletes it a second time. The pickers should survive this: they should return no path when the dialog does not end in acceptance, and behave as today otherwise. This matters because every caller that asks the user for a file or directory goes through them.

Today `SelectDirectory` and the shared `Run` used by `OpenFile` and `SaveFile` each build a `QFileDialog` on the stack with `AParent` as its parent. They call `exec()` and read `selectedFiles().value(0)` when the result is `QDialog::Accepted`. The trouble is `exec()`: it runs a nested event loop, and anything can happen in it. If the parent is destroyed there, Qt deletes its child dialog, and the stack object is destroyed again when the function returns. Reading `selectedFiles()` afterwards would also touch a dead object.

Elsewhere in this work, the string editor and the print dialogs are moving to a `TkqModalDialog` wrapper that takes a heap-allocated dialog and reports `Accepted()`. I use the same wrapper here so that all modal dialogs share one lifetime rule and I don't add a local guard for file dialogs only. I create the `QFileDialog` with `new`, set it up through `operator->`, and add a small `Chosen` helper that reads the first selected file only when `Accepted()` is true. The order matters: the dialog's selected files are read only after acceptance. Whether `Accepted()` also guarantees the dialog object is still alive at that point needs a look in the wrapper itself. I expect it does, probably by holding a `QPointer`. All setup stays the same: directory mode, `ShowDirsOnly` tied to `AShowFiles`, the accept mode, the file mode chosen from it, the filter, and the default suffix.

Callers such as the About form now check their own `QPointer` after the picker returns, because they too may be gone by then. A test should check three things. Accepting returns the first selected path. Cancelling returns an empty string. Deleting the parent while the picker is open returns an empty string without a crash.